The contact scan has only one definition of a contact: two atoms within a single fixed cut-off, 4 Å by default. That treats a pair of hydrogens and a pair of sulphurs alike, so small atoms get contacts that are too generous and large atoms get contacts that are too tight. Many analyses define a contact instead as a pair closer than the sum of the two atoms' van der Waals radii plus a small tolerance. The scan should accept such a tolerance through a --vdw-tolerance option and then judge each pair by its own radii. This should hold for symmetry images too, and maps should not show a single cut-off line when none applies.

Today pair_rules knows only what excludes a pair: the same residue, residue separation, file links and covalent distance. The search in find_selection_contacts builds its cell_list with request.cutoff and feeds a pair when d <= request.cutoff. The crystal images and the interaction typer's rides_on check are sized by the same cut-off. No rule depends on the two atoms' elements except the covalent check, so a radius-based contact has nowhere to live.

I want a per-pair test beside drops. I'll add a vdw_tolerance field to pair_rules and a beyond method. It returns true when the tolerance is set and the distance exceeds contact_radius of both elements plus the tolerance. rules_of passes request.vdw_tolerance through. I could drop the cut-off and search with a huge radius instead, but that makes the grid search too costly. A better approach is to compute how far the search must reach. contact_reach takes the largest contact_radius over the atoms of both tables and returns twice that plus the tolerance, which bounds every pair sum. It falls back to the cut-off when the tolerance is negative, or when no atom has a positive radius, as with empty tables. The other side is passed as a nullable pointer so the self case scans only one table. The reach replaces request.cutoff for the grid, the feed test, crystal_images and rides_on. The image loop then checks beyond after offering to the typer, so typing stays independent of the radius rule.

Other places must follow. The map style's cutoff becomes 0 when the tolerance is set, since a single line is meaningless then. The option parser validates values from 0 to 100. Trajectory frequencies reject the option, because they count by cut-off. Tests should check a pair just inside and just outside the radii sum for different elements, including H with its 1.1 Å radius. They should also check image contacts and a tolerance of exactly 0.